The ICMP error statuses are carried around as plain 32-bit unsigned integers. Nothing stops a caller from mixing them up with errno values, ICMP type/code bytes or any other number, and the text lookup quietly accepts any integer. The statuses should be a distinct type that the compiler checks. The function that maps ICMP errors, the local send-error mapping, the option application, the status-to-text function and the test data should all agree on that type. The values themselves should not change.

Right now statusOfIcmpError takes an ICMP type and code and returns a std::uint32_t drawn from unscoped IP_* constants. For destination-unreachable it picks net, protocol, port, packet-too-big or bad-route, and everything else falls to host unreachable. Time exceeded splits on ICMP_EXC_FRAGTIME into reassembly versus transit. Parameter problem and source quench map directly, and anything unknown is general failure. The local-error mapping and applyOptions in the socket code also return bare integers. IcmpStatusText takes any integer, so nothing stops an errno being passed to it by mistake.

I'll make the statuses a scoped enum, IpStatus, and return it from all three producers. Each constant is then written as IpStatus::IP_... and no longer converts silently to or from an integer. The mapping stays exactly as it is, so only the type and the qualification change. Wrapping the value in a struct, or adding a typedef alias, would not give the same checking: an alias still converts freely, and a struct would need its own comparison operators.

IcmpStatusText has to take platform::IpStatus. Its fallback branch currently prints the number with QString::number(code), and that will probably need an explicit cast to the underlying type once code is an enum. The test's "status" column becomes IpStatus, with IP_SUCCESS as the default where 0 used to be, or {} at call sites. QTest probably needs the type declared as a metatype. The enum's underlying values must keep matching the old constants, because they still appear wherever they end up in reply structures. The tests should pin each ICMP type/code pair to its enum value, including fragmentation needed and both time-exceeded codes.